Looking a point up by its number in the geo table has to give the first row stored under that number, every time. In the report walk, the stored points of the raw file are added, the station and backsight are looked up, and then more stored points (from DE records) join while lookups go on. Some of these share a number with earlier rows. A lookup after such additions must not miss the new rows or land on a later duplicate. Otherwise reports can show the wrong coordinates or the wrong code for a point.

TGeoTable answers NrExists and GetCXYHbyNr through an index by point name, so it does not scan every row. The existing test IndexStaysInStepWithChanges covers edits in general. It does not cover the report's own order of use: a lookup first, which probably builds or fills the index, then more AddPoint calls, some with names already present. I suspect two things can go wrong there. Rows added after the first lookup may be missing from the index. Or a repeated name may overwrite its entry, so the lookup returns the later row. A name alone cannot tell which of two rows is right, so the index has to keep the first row's position and must not be replaced by a later one.

I want a test that follows exactly that order. It adds "100" and "200", looks both up, then adds a second "200", two rows named "300" and a "400". The cases cover these ways this can fail: a name indexed before its duplicate arrived ("200" must stay at row 2 with code BS), a duplicate pair added wholly after the first lookup ("300" must be row 4, "first"), a name that did not exist at lookup time ("400", row 6), and a name that is absent ("500" gives false). The cases run in mixed order. I set t.Index to 0 before each one, so the result cannot depend on where the previous lookup left the cursor. For each case I check the Index, the code and the x value, so a match on the right name but the wrong row fails.

If the test fails, the fix belongs in how AddPoint updates the name index. It should add the name only when the name is not already there. Any lazy rebuild must also keep the earliest row.